Runs do not start and end cleanly. A new run can begin out of step: data the ASPs wrote between runs, or from a stream restarted meanwhile, joins without waiting for a common Sync Pulse. At stop, one last merge pass leaves items in the input queues and a partial event in the buffer, so they lead the next run's first block. Also, histogramming around a user event covers the wrong words and counts pending items twice. Each run should start in step and end fully accounted for before the stop marker, with any losses counted.

Today Merge_setup and Merge_reset just write data_State = 0, and Merge_go changes nothing about sync. So whatever the ASPs produced between runs merges straight into the new run. Merge_stop only calls merge_pass(). That leaves items an empty queue was holding up, plus a partial event of fewer than a full event's items, sitting in the buffers past the stop marker. I want every entry point to restart sync the same way, so I'll call Merge_restartSync from set-up, reset and go. It resets data_State and also sets the drop cause, so whatever the search for the first common Sync Pulse drains gets counted as a run-start drop. For stop, I'll run one last Merge_interrupt and then Merge_endRun. Merge_endRun ships what is still orderable, discards and counts the rest, and ships the partial event. I only do this when Merge_HasBeenSetup is set, because without a set-up the queues can't be trusted.

The user event has its own problem. It is written over the pending items, which are saved and restored around it. But the histogram callback is Mergehistogram_data, which reads ItemBufferLen items at EventBufferAddr. At that moment those words are the user event, yet the count is the pending-item count, so the wrong words are histogrammed. The pending items are also histogrammed later, when their own event ships. I'll use a small callback instead. It histograms the user event's own words in item layout, with (UserEventBufferlen + 1) / MERGE_ITEM_WORDS items, so a trailing odd word still counts. That relies on the new Merge_histogramItems, which caps the count at one event's worth.

After restoring the pending items I set EventBufferLen to 0, probably because the send leaves it at the user event's length. I should check that nothing else depends on that value. Tests need to pin down several things. Merge_go discards pre-run data up to a common Sync Pulse and counts the dropped data items under MERGE_STAT_DROP_RUN_START. Stop ships the partial event, and leftover unorderable items show up under MERGE_STAT_STOP_DISCARDED. Stop before any set-up does nothing but report that the merge has stopped. A user event histograms exactly its own words and leaves the pending items intact.